The crash-report program posts its reports to the service address the client is configured with. The fake sync service used by our tests and the local service has nothing that takes those posts, so that path gets no real answer, and nothing checks what the client actually sends. The fake should accept a crash upload at any host name with no token. It should check that the form carries a GUID and a ZIP archive whose listing is sound, keep every report so tests can inspect it, and answer as the real endpoint would. The local service should print each report as it arrives.

Today `Answer` serves the browser pages, then checks POSTs against the fixed `kPosts` set of sync paths. A POST to `/breakpad/ie/upload` matches none of these, so it probably ends in whatever not-found reply the fall-through gives. The crash-report program can't be exercised end to end, and a test has no record of what was uploaded. I'll route that exact method and path to a new `CrashUpload` before the `kPosts` lookup. It needs no user, token or host check, because the crash program may post under any host name. I record the Host header so a test can see which name was used.

The form checks follow what the real endpoint expects. The request must be multipart. `GUID` must be non-empty. The file part must be named `upload_file_minidump`. Its `filename` and bytes are kept as they came. The reply is 200 with the GUID and a newline as plain text. Otherwise it is 400 with the reason, so a failing client run reports something readable. A refused report is still appended to `crashReports_` with its error, because a test of a malformed upload wants to see what arrived. The GUID check comes before the file-part check, so a form missing both reports "no GUID".

For the archive I could simply check for a local-header signature at byte zero. That would accept a truncated or badly written ZIP, and bad ZIP writing is the likeliest client bug. So `ListZipEntries` reads the central directory instead. It searches backward for the end record, within the 65535-byte comment allowance. It takes the entry count, directory size and offset from that record and requires the directory to end at or before the end record. It then walks each central record, checking its signature and that the name, extra and comment lengths stay inside the directory. Each entry's local-header offset must leave room for a header before the directory and carry the local signature. Finally the records must fill the directory exactly. This gives the entry names in directory order, which tests can compare against what the client meant to pack. ZIP64 is out of scope. The client's archives are small, and a ZIP64 end record would simply not be found. I return a string rather than a bool so each failure names itself, with an empty string meaning success, to match `report.error`.

I'll add `CrashReports()` as a locked copy, like `SyncErrorQueries`, and an `OnCrashReport` hook. `CrashUpload` itself takes no lock and calls the hook directly. The header comment promises the hook runs on the serving thread with the service's lock held. That is true only if `Answer`'s caller already holds `mutex_`, and I need to confirm that before relying on it. The hook must not call back into the service.

Other changes go with it. The header's endpoint list and the new declarations need updating. The local service's main registers the hook and prints "crash report GUID: entries" to standard error, or "refused, " plus the error.

Tests should pin several things. A good upload gets 200 with the GUID in the body. The entries come back in directory order, and the file name and host are kept. Missing GUID, a missing file part and a non-multipart body each get 400 with their message, and each is still kept. On the ZIP side, test an archive with a trailing comment, one truncated in the directory, one whose local offset points at the wrong place, and bytes that are not a ZIP at all.